Runs can currently emit CSV, JSON, an HTML report and SVG diagrams, but there is no way to get a printable PDF of the run report straight from the tool. Users who want a PDF have to open the HTML in a browser and print it by hand, and the drawings come out oversized on paper. I want a PDF option that writes a PDF matching the HTML report, with drawings laid out sensibly when printed.

Today `writeRunDocuments` writes the CSV and JSON outputs, then returns early if neither `options.html` nor `options.svg` is set. Otherwise it reads and parses the plot file into `input.plot` and builds the HTML page with `htmlPage(input)` only inside the `options.html` branch. A PDF is really just the same HTML page sent through a print step. So the early-return guard has to take `options.pdf` into account, or a PDF-only run would never parse the plot.

I want the page built once and shared. I'll compute `page` when either html or pdf is requested, and leave it empty otherwise so SVG-only runs skip the work. The HTML branch writes `page`, and the PDF branch passes the same string to a printing helper that comes from a new printed-report header. When printing fails, that helper returns false and fills in a failure message. I'll write the message to `err` with the usual "kestro: " prefix and clear `ok`, but still go on to write the SVGs. A missing print backend then counts as a failure without cancelling the other outputs. The helper, its header and the `pdf` field on the options struct live in other files and still need to be written and wired up to a command-line switch.

For paper, the print stylesheet should let the drawings in `div.drawings` sit two across, at `width: 48%; height: auto`, while keeping the existing page breaks. A test should check three things: a pdf-only run still parses the plot, a print failure is reported and makes the function return false, and the HTML output is unchanged when pdf is also requested.